Devices are identified by plain integers, and different parts of the upgrade engine pack them in different ways. Roster records pack type and device number one way, the expected-module list packs node and type the other way round, and the bootloader report uses yet another layout. This makes comparisons error-prone, and it already hides a real case: an expected serial-bus node that stays silent can go unreported when another node of the same type answers. Device identity should have one consistent, explicit form across the roster, the workflow and its signals, with the headers still marked by a distinct "none" value.

Today the roster keys everything by tds4. Records, the module-row set, the core-row set and the alternate-core set all use the packed form type << 16 | device number, with 0 reserved for the headers. Both row sets are seeded with 0 in the constructor and in clear(). The expected modules arrive packed as node << 16 | type, so missingModules() has to swap the halves by hand before it looks a record up. markSilentModules() decodes the same packing inline. Elsewhere the workflow stores a bootloader report as type << 8 | index, and it compares missingModules() against tds4(44). These are three encodings held in one integer type, and nothing stops one being compared with another.

The packing also hides a behaviour problem. markSilentModules() skips an expected entry if the roster holds the entry's own record key or tds4(type) << 16. That second key is the type with number zero. Its comment says kind 2 modules share one key per type, so any answer of the type counts. For a serial-bus module that keeps its node number, this means a record at number zero suppresses every expected sibling of that type. A sibling that never answered then gets no row. I want the check to ask only whether this entry's own key is present. A type-only module already maps every entry to the same key, so it still counts once. A serial-bus node counts only for itself.

I'll give the roster a small value type, ZoDeviceKey, with type and number fields, a null default and an isNull() test. It replaces tds4 in the record map, the row sets, the expected list, the return values of setCoreCompileTime, setCoreSerial and insertStranded, and the sigRowAdded and sigRowRemoved signals. I could keep tds4 and add helper functions to pack and unpack it. But that keeps the mixed layouts alive and still lets a raw integer from one layout slip into another. A distinct type makes the compiler refuse such mixes. The rule for which devices keep their number belongs in one place, so I'll add a static recordKey(type, number): a serial-bus module keeps its node, and every other device is keyed by its type alone. missingModules() then looks up recordKey(entry.type, entry.number) instead of swapping bits. The header comments that describe the packed layouts need rewording to match.

Edge cases need some care. The header marker must stay in both row sets, now as a default-constructed key, in the constructor and in clear(). removeRow() must still ignore it, and isFlashable() must still reject it. Since the key sits in a QMap and a QSet, the type needs ordering, equality and a hash that agree. missingModules() still returns nothing while any answering record waits to be flashed. Only the lookup changes.

Other code follows from this. The workflow exposes records(), hasModuleRow() and hasCoreRow() and must switch to the new key. Its lambdas for progress and target-cleared take the new type. The bootloader report becomes ZoDeviceKey(v.type, index), and the Arno2 check becomes ZoDeviceKey(44). Signals cross threads, so ZoDeviceKey and QList<ZoDeviceKey> need metatype registration next to the existing ones. The views, the CLI, the run and the header choice will probably need the same substitution, and I should check them all.

Tests should cover a few things. There should be two expected serial-bus nodes of one type with only one record present, where the silent one must get a NotAnswering row. A type-only module with several expected entries and one record must produce no silent rows. missingModules() must map expected entries to record keys correctly. The null key must stay present in both row sets after clear(), be refused by isFlashable(), and be left alone by removeRow().